Importing a large lookup table into TZpLookup keeps every key/value pair in one ordinary vector. With very big imports this strains memory and large allocations can fail. The stored pair table should live in storage suited to large tables, while reading it through getPairs stays unchanged for callers.

Right now TZpLookup keeps the table from the last import in pairs_, of type PairMap. PairMap is a plain std::vector of Text pairs, one per key, in key order. It grows through the default allocator into one contiguous block, which is a poor fit for very large lookup imports. The project has a platform header, zpdb/platform/large_table.hpp, with an allocator meant for big tables. I can swap that allocator into the PairMap alias instead of inventing a new container type. Because the element type stays the same, getPairs, findValue and the key-ordered lookups keep their current behaviour.

The catch is that the vector type itself changes. Any code that passes getPairs() to a function expecting std::vector<std::pair<Text, Text>>, or assigns into pairs_ from such a vector, probably breaks. Those call sites need a look and should use PairMap. A test should import a large table and check that the pairs come back in key order, one per key, and that findValue still returns null for a missing key.